Importing a list from a text file treats the file as bytes, which breaks on non-ASCII text. A separator such as "§" or "é" can match half of a different character that shares a byte with it, so items are cut in the wrong place. A lone carriage return does not end a line, and tabs or other control characters stay inside items. The source-line preview also counts its limit in bytes, so accented lines lose a character early. Imported items should be whole characters with no control characters, and the preview should count characters, because the items become paths.

Today ImportClass splits on the separator as a byte string. With a two-byte separator like "§" (C2 A7), a neighbour like "©" (C2 A9) shares its first byte. Matching has to happen at character boundaries, and the text has to be cut only where a whole separator character starts. Where more than one separator character is given, as "é§" in mode 5, each should count as its own whole character and never as a run of bytes. Line ends need the same care. A carriage return that is not followed by a line feed should end a line like any other line end, so "a\rb\r\rc\r\r\nd" yields four items and the empty lines between them disappear. No CR may remain at the end of a field, as in "f\r".

Control characters are a separate gap. A tab or 0x01 or 0x7F inside an item is never useful in a path, so I turn each into a blank. The existing trimming then drops the leading and trailing ones. "my\tdata" becomes "my data", and a field that holds only a control character ends up empty and goes away. This has to apply in fields mode as well as lines mode, so I check both paths through the splitter, not just the line reader.

SourceLineOf cuts at 2048 bytes and drops any two-byte character that crosses the limit. The old test encoded that, with 2047 x's plus "é" giving just the x's. I want 2048 characters instead, so that "é" as the 2048th character stays. Bytes that are not valid UTF-8 must not make the whole line vanish. They should each count as one and be shown up to the limit. A four-byte character outside the basic plane after 2047 x's is still dropped. My reading is that it counts two, the way Windows counts UTF-16 code units for path lengths, but I need to confirm that the counting helper I reuse does this. It should also be the same helper the folder-rename and arbsplit limits use, so that all these limits agree.

The tests should pin down a separator beside a character that shares its first byte, and a separator sharing a byte with a letter. They should cover two multi-byte separators, lone and doubled CRs in both modes, and control characters in lines and in fields. For the preview they need a multi-byte character landing exactly at position 2048, a long run of invalid bytes, and a character outside the basic plane that crosses the limit.